On the notes wheel, a note the square already holds looks just like one it doesn't, so the player can't tell which notes a tap will add or remove. The wheel should show notes already held in a square as pressed, sunken grey keys.

Today TTagLabel is a QLabel with a font colour and mouse signals: press, enter and leave. It has no state that says whether the digit it shows is already in the square's notes, and nothing draws it differently when it is. So the notes wheel gives no sign of which notes a tap would clear. I'll give the label a pressed flag with setPressed and isPressed, held in a private FPressed that starts false. I'll also override paintEvent so a pressed label paints a sunken grey key behind its text. Keeping this in the label, rather than having the form recolour each one, means the look is drawn in one place. The form then only sets the flag from the square's notes.

A few edge cases need care. setPressed should probably repaint only when the value actually changes. The unpressed painting has to stay exactly as it is now, so the number wheel looks the same. The wheel must also reset every label when it opens on a new square, so no stale pressed state carries over. Tests should check that opening the notes wheel on a square with notes reports isPressed only for those digits. They should also sample pixels to confirm that a pressed key's face is darker than an unpressed one's.